The Qt frontend's names still carry the VB-era form names, such as FrmMovra and frontends/qt/frmmovra.h, and they sit in the bare movra namespace. They should move to readable names inside movra::qt, so the frontend's classes are told apart from the frontend-independent core. The shared program test fixture must follow.

The fixture includes frontends/qt/frmmovra.h and frontends/qt/runtime.h. It builds a movra::Runtime from three lambdas: a reporter that logs title and text into reports, an ender that logs exit statuses into ends, and a clock that returns now. It then shows a FrmMovra built on that runtime. The frontend is being split. The window class becomes qt::MainWindow in main_window.h, the runtime becomes qt::Runtime in qt_runtime.h, and the program logic is reached through window.form(). So the fixture has to switch its includes and types to match.

The Runtime constructor keeps its reporter, ender and clock signature, so the lambdas stay as they are. Only the type name gains its qualifier. I keep the member name form so the tests built on the fixture keep their uses of it unchanged. They still use form->MnuVersion and form->MnuEnd. Where a test needs the logic object, as the recording tests do, it calls form->form().